The fields and method of LinkSettings still use capitalised names: KeyboardBrand, KeyboardId, OsFamily, WinIoReady, DownloadRunFlag and SelectKeyboardId. The rest of the link code uses lower camel case, so every caller mixes the two styles. WinIoReady is an int that names one platform's permission step, but it only holds whether the port permission was granted. The members should follow the project's naming, and that flag should read as a plain yes/no for port readiness.

In DownloadSession the constructor takes the mode from settings.OsFamily. startTransfer raises settings_.DownloadRunFlag and passes settings_.WinIoReady into the DownloadJob. cancel clears DownloadRunFlag, and stopWorker clears it and then sets it back. None of this behaviour is wrong. The problem is naming: these members have an older capitalised style, and WinIoReady is an int32 that is only ever used as granted or not granted.

I'll rename the struct members in place: keyboardBrand, keyboardId, osFamily, downloadRunFlag, and selectKeyboardId, with the free helper becoming quilby::selectKeyboardId. WinIoReady becomes bool portReady, because the comment already says it is only non-zero when the permission was granted. I considered keeping an int so the value stays the same, but a bool says what the field means. The risk is anything that takes it as an int32, such as DownloadJob, sendMcrCommand (formerly SendMcrCommand) and portRefusal. Those probably need their parameters changed to bool, and I still need to check each one. downloadRunFlag stays std::atomic<int32_t>, because the worker and the signal watcher store 0 and 1 into it. The document fields McrOption and McrHeadCode get the same treatment.

Every user has to follow: McrSession, the command-line runners (download, mcr, identify), the app start-up, and the tests that set brand, family and readiness. The tests should still pin the behaviour down: the run flag reads 1 after a cancel is declined and after the worker is reset, and the family/readiness case table still decides whether the worker is launched. The change should compile and change no behaviour.